The word "spec" means different things in different places in the codebase. The structs that describe what a page or object tab shows use it: the constraint-DDL page, the master-detail page and the main window's object tabs. The byte-pattern test helper uses it for its input string, and so does test-related code elsewhere. A reader can't tell a page description from a specification or a pattern. I want names that say what each thing actually is: a page's layout, a tab's traits, a byte pattern. Behaviour must stay exactly the same.

TConstraintDDLPage takes a TConstraintDDLSpec by value and moves it into a const FSpec member. It reads name, gridName, paneName, statement, titles and rowDDL from it: names for the grid and pane, the SQL for the current table, the grid titles, and the lines for the pane on each AfterScroll. TMasterDetailPage does the same with TMasterDetailSpec. TMainObjectTab keeps a const TObjectTabSpec& and uses it for object names, help context, section keys and the caption. None of these is a specification in any sense. They are static descriptions of what a page lays out or what a tab is. Meanwhile the Bytes test helper calls its hex-and-quoted-text input "spec" too, so one word covers three unrelated ideas.

I'll rename by role: TConstraintDDLLayout and TMasterDetailLayout with members FLayout and parameters `layout`, TObjectTabTraits with FTraits and `traits`, and `pattern` for the Bytes argument. I thought about renaming only the members, but then the struct names would still read "Spec", so the types have to change as well. The fields keep their names, so every access just swaps its prefix, and the move into the const member stays as it is. The longer btnImprimir line gets rewrapped by the formatter, which changes nothing. Every place that builds these structs or iterates kObjectTabs has to follow, including the test loop that writes "Visualizar DDL" per guia and any page construction sites elsewhere, which I still need to look through.

Nothing observable changes. No object name, SQL or title should move, so a test only has to show that the build passes and the existing widget-name and layout tests still hold.